Only the demo fixture that is served, ServedCloud, starts the simulated HTTPS endpoint and points this process's HTTP client at it. A plain SimulatedCloud, including the credentials-only one, only writes a state folder, so nothing answers requests. That leaves the wrapper unable to reach identity or Resource Manager in tests that do not use the demo seed. Every SimulatedCloud, whatever its seed, should come up with the endpoint running and the client routed to it, and should undo that on teardown.

Today SimulatedCloud's constructor sets the CloudSdk sStateFolder value and seeds the state folder, either with the demo scenario or with a credentials-only state, and its destructor only removes sStateFolder. ServedCloud derives from it with the Demo seed. It owns the BlobEndpoint, starts it and throws if it fails. It then sets HttpClient sConnectTo and sCABundle from the endpoint, and its destructor removes both values and stops the endpoint. So the routing comes with the Demo seed only, and the credentials-only fixture has no server even though the endpoint can serve the identity and Resource Manager routes, which a new test probably exercises.

I'm moving the endpoint into SimulatedCloud itself rather than adding another subclass or a constructor flag. Every fixture that talks to the cloud needs it, and keeping it optional just puts the gap back. The endpoint_ member sits after dir_, so it is built after the temp directory exists, and dir() is valid in the initializer. The endpoint starts before the state is seeded. That is probably fine if it reads the folder per request, but it still needs a look. If start fails, the constructor throws and the destructor never runs. By then sStateFolder is already set and would stay set, just as happens today if seeding throws. In the destructor I remove the HttpClient values and sStateFolder, then stop the endpoint; dir_ is destroyed after endpoint_.

ServedCloud shrinks to a constructor that passes Seed::Demo. I'll update the header comment to say that routing now belongs to every SimulatedCloud. The message on a failed start loses the word "blob". Tests should pin down that a credentials-only SimulatedCloud can get a token and answer a Resource Manager call. They should also check that the HttpClient settings are gone after the fixture is destroyed.